`memberdesk --verify` checks kept monthly holdings against the ledger rows, but it does not check the card type kept with each card. A holdings row can name a type other than its live member's, with no row since the keeping to explain the difference, and verification still passes. The verifier should report each such row as a kept problem. That way a wrongly recorded type cannot silently shift counts between card types.

In the reports code, the SQL for a card's live card type (`liveTypeOf`) and the list of type-changing ledger kinds are both file-local. `keptOpeningSql` already uses that kinds list to find cards changed since `?3`. The verifier's `checkKeptHoldings` compares kept holdings, but after walking the kept keys it simply returns success and never looks at `card_type`. I want the verifier to reuse the exact definitions the keeping code uses, not a second copy that could drift. So I'll expose two thin public wrappers from reports: `liveCardTypeSql(card)`, which forwards to `liveTypeOf`, and `typeChangingKinds()`. The existing local helper becomes `typeChangingKindsList()`, and `keptOpeningSql` keeps calling it.

In the verifier, the query joins `ledger_holdings` to `ledger_holdings_made` on month and flags rows with a non-NULL `card_type` that `IS NOT` the live type. It skips any card that has a type-changing row after `m.upto`, because the books name that card's type again. Using `IS NOT` also catches a card with no live member, where the live type is NULL. Each flagged row becomes a Kept problem carrying the card and `upto`. The test edits 3001's April kept type to the VIP card type and expects a second Kept entry for 3001.